The `snooze MINUTES` command accepts any whole number of 1 or more. A value past the longest snooze the program allows is taken silently and then shortened. A very long run of digits is called "not a whole number" even though it is one. Typed input outside the allowed span should be refused, and the message should give the valid range.

Today the parser hands the word straight to `SoundCommand::parseDecimal`. When that fails, it reports "must be a whole number". Then it rejects anything below 1 with "must be at least 1". Nothing checks the top end, so a huge value gets through, and the snooze code probably clamps it without telling the user. The comment says a person typing 0 is making a mistake. The same holds for a span the program would cut down, at either end. I want the check to use the bounds the snooze code itself clamps to, `Snooze::minMinutes` and `Snooze::maxMinutes`, so parser and behaviour cannot drift apart. That needs the Snooze header.

I also want "not a number" kept apart from "out of range". So I check the shape first: one optional leading sign, then only digits. After that comes `parseDecimal`. If it fails on a well-formed number, most likely overflow, that counts as out of range. A negative number or 0 gets the same range message. Tests should cover "abc", "1.5", "+", "--5" and an empty sign as format errors. They should check that 0, -3, 1441 and a long digit string give the "from 1 to 1440" text. They should also confirm that 1, +5 and 1440 are accepted.